The audio callback wakes the MIDI output thread every time it enqueues a message. It does this through an event that may take a lock, so the real-time thread can block or stall. The callback needs a lock-free way to wake the sink thread, and the sink thread should still poll on a short timeout as it does now.

Today MidiOutSink holds a juce::WaitableEvent. enqueue() calls wakeUp.signal() on the audio thread. close() signals it too, and run() waits on it with a 100 ms timeout before draining the AbstractFifo. The event is probably built on a mutex and condition variable, so signalling it from the callback can contend with the sink thread. A POSIX sem_post takes no lock, so I am switching to a sem_t. It gets sem_init in the constructor and sem_destroy in the destructor, after close() has already stopped the thread. In run() I keep the 100 ms timeout using sem_clockwait on CLOCK_MONOTONIC. I work out the deadline myself and carry tv_nsec into tv_sec when it overflows.

A semaphore counts its posts, unlike an auto-reset event. A burst of enqueues would leave the count high and cause empty loop passes. So after each wait I drain the count with sem_trywait before reading fifo.getNumReady(). The close() post must still wake the thread so stopThread(1000) returns quickly. sem_clockwait is not available everywhere, so the build targets probably need checking. A test should pin down four things. Enqueued messages are still delivered promptly. Many posts do not cause repeated spurious passes. close() returns without waiting the full timeout. An idle sink still loops on the timeout.